Saved notice attachments travel through the board code as loose string-keyed maps. The attachment opener, the notice form and the fault-injection test table each read "name" and "path" by string key, so a typo or a missing key silently turns into an empty value. Saved attachments should instead be carried as a proper notice attachment value with named fields, and every caller should use it, including the fault test operations. The saved-file download, image address and notice update paths must keep working exactly as they do now.

Today `BoardAttachmentOpener::openSavedFile` takes a `QVariantMap` and `savedImageAddress` takes a `const QVariantMap &`. Both pull out `path` with `entry.value(u"path"_s).toString()`, and `openSavedFile` also reads `name` the same way. The form keeps `m_savedImgs` and `m_savedFiles` as lists of maps. In this fault-test file, `showSavedImage` builds an inline map for the image address. The `savedFile` map is handed straight to `updateNotice` and to `openSavedFile`. Once the opener and the controller's update signature switch to `NoticeAttachment`, which the notice header provides, these call sites no longer compile. They have to convert.

The fixture `savedFile` could be redefined as a `NoticeAttachment` directly. I keep it as the raw entry map and wrap each use in `NoticeAttachment::fromEntry`. That mirrors how a stored row arrives from the database, so the conversion path itself is exercised in the fault runs. It also keeps the fixture readable as the row shape. The two notice update operations and the file download operation get the wrapper. So does the inline image entry in `showSavedImage`. The `.limits` and `.failureSnack` expectations, including the fileUploadFailure text and "파일 다운로드를 실패했습니다.", stay unchanged, because behaviour should not move.

One edge case needs care. `savedImageAddress` must still return "" when the path is not a notice image path or the bucket is empty, and it still never uses the stored "url". `fromEntry` should therefore carry `path` faithfully and not fall back to the url. `openSavedFile` still derives the address from the path alone. Other callers of `updateNotice` and anything else still passing maps need a look. The fault tests should still show the same snackbars and broken-picture behaviour for the image load, update-with-file and download operations.